The unit tests for the command-line run function assume that every accepted command writes only the banner to standard error. That no longer matches what users see. When "-j" is given "-i" as its list, the run now says "-j: \"-i\" read as 0". With -q, no banner is printed at all. The tests should expect exactly this output so they keep guarding it.

Both tables in these tests check that err_ equals banner() after an accepted run. Lenient-number warnings are now collected while options are parsed and printed only once the whole command line is accepted, so a refused line gets just its refusal. An accepted line whose "-j" swallowed "-i" therefore ends with one extra "read as 0" line on standard error. In the options table, the case whose expected ids are exactly {0} is probably that one. Rather than add a column to every row, I derive the expected warning from ids == std::vector<uint32_t>{0}. I still need to confirm that no other row produces {0} from a plain "0", because that row would then wrongly expect the warning.

For the paths-and-flags table, the row already carries a quiet field. I expect an empty err_ when quiet is set and the banner otherwise. out_ stays empty in every row, and that check remains.